The source is formatted by hand, and styles differ from file to file: line lengths, how ternaries and string concatenations wrap, brace-initialiser spacing, short case labels. Diffs pick up noise from style drift. The whole codebase should follow one formatter-enforced style so that formatting stops being a review topic. Behaviour must not change.

In the document dump code, the `span` string in `cellOf` is a conditional expression whose condition stays on the line of the `=`. In `DocumentDump::full`, the fragment line is built from a concatenation that wraps `charFormat(...)` and the newline onto separate lines even though they fit together. Neither follows the layout the formatter produces. I'll run the formatter over the whole tree instead of fixing spots by hand, because hand fixes drift again. Here that means breaking after the `=` and indenting the conditional, and joining the concatenation onto one line. Other files get the same treatment: `Dl_info info{}` loses its space, short case bodies sit on the label line, and the test data chains split before their last `<<`.

This is layout only, so no expression, operand order or string literal may change. I'll check that by reading the reformatted ternaries and concatenations. Nothing new needs a test. The existing tests, including the dump comparisons and the title and report-text data rows, should pass unchanged. A formatting check in the build would catch future drift.